The Linux and macOS kernel backends each carry their own copies of the same low-level POSIX routines: reading a descriptor to end of file, checking that a path exists, finding the user's home directory, and sleeping for a number of microseconds. The read loop also appears again in the /proc file cache and in the ps runner, each with small differences in buffer size, limits and failure handling. A fix to one copy can easily miss the others. Each of these behaviours should live in one place, and every platform should share it, with no change in what callers observe.

Right now the Linux backend's readFile opens the path and loops over read with a 4096-byte buffer. It retries on EINTR and treats any other error as failure, which covers ESRCH when a process goes away. It also gives up once the text grows past a limit that defaults to 1 << 20. ProcFileCache's readAll runs a similar loop, but it uses pread at the current length and stops at the first short read, because /proc regenerates the file whole on each read from offset 0. runPs repeats the loop again with a 16384-byte buffer and no limit. fileExists, homeDirectory and sleepMicroseconds are identical in LinuxKernel and MacKernel. homeDirectory calls getpwuid_r and doubles its buffer on ERANGE while the buffer is under 1 << 20, then falls back to HOME or an empty string. sleepMicroseconds returns early for non-positive values and otherwise repeats nanosleep on the remaining time while it fails with EINTR.

The duplication is the problem itself. These copies already differ in small ways, and any correction has to land in four places. I'll add a Posix.h in the posix namespace, next to where runPs already lives. It will hold fileExists, homeDirectory, sleepMicroseconds and a readToEnd(fd, limit, mode). The kernels' methods become one-line forwards, and both files drop <pwd.h>.

The tempting shortcut is to move Linux's readFile out as a shared function and stop there. That would break the /proc cache. It depends on pread from an offset and on ending after one short read, and a second read could catch a regenerated, inconsistent file. So readToEnd needs an end-of-file mode that stays the default for pipes and regular files, plus a ShortRead mode that ProcFileCache asks for by name. runPs must not be truncated, because a cut listing gives cut command lines. It passes std::string().max_size() as its limit and turns nullopt into an empty string, which keeps its old result on a read error.

For edge cases, the limit test has to stay "more than limit fails", so a file of exactly the limit still reads. EINTR must keep retrying in both modes, and any other error must still return nullopt so a vanished process reads as absent, not as empty. readFile loses its limit parameter and fixes it at 1 << 20, so I need to check that no caller passes a different limit. MacKernel gets the same forwards. The macOS build has to compile Posix.h's implementation as well, which probably means a build-file entry. The ProcessRow home path now comes from the kernel rather than QDir, so it shares this code too.

Tests should cover readToEnd on a pipe: full content at end of file, nullopt above the limit, and success at exactly the limit. ShortRead mode should return after one short pread. homeDirectory should fall back to HOME when the password lookup gives nothing. sleepMicroseconds with zero or a negative value should return at once.